When memory runs out inside the library during a calculate run, the command line does not reliably report it. The library may show its own error or carry on past it, and the run can then end with whatever status and closing words the front end would normally print, as if the input were at fault. Such a run should fail with exit status 1 and end by saying out of memory, and it should leave no PDF behind. This should hold whether memory runs out while the PDF is drawn or in a host call the calculation makes.

Today `RunCalculation` opens the workbook and returns whatever `PlayTheUser` gives back, and it passes `err` straight through, so the front end's own closing lines reach the user at once. Nothing in that path asks whether memory ran short underneath. When the library meets cairo's no-memory error while drawing the PDF, or a host call fails with error 7 (`excel::kOutOfMemory`), it may show a message or pass over the failure. The run then ends on a status and words that blame something else.

I can't rely on the library to turn each of these into an exception, because it may swallow them. So I'll set up a `MemoryWatch` for the whole run and call `check()` at every exit. That includes the early return when `bind()` fails. I expect `check()` to throw `std::bad_alloc` if a shortage was seen. The outer `Run` then probably turns that into "torvane: out of memory" and status 1, as the new test expects. The front end's words from `PlayTheUser` go into an `ostringstream` first and are copied to `err` only after the check passes. That way a short run prints none of the front end's misleading last words. A `bad_alloc` thrown directly is rethrown untouched. Any other exception checks memory first, so a shortage wins over whatever error it caused. The library's own messages, such as "PDF Export Failed", still reach `err` as they happen.

The test needs to cover both routes. For the PDF route, `MemoryShortAt(PdfPage)` should give exit 1, the library's "Out of memory: the PDF … could not be written" line, and output ending in "\ntorvane: out of memory\n". For the host-call route, failing `Worksheet.Copy` with error 7 should make `RunCalculation` throw `std::bad_alloc`, with no "torvane: " text in `err`. In both cases the workbook folder must stay empty.